Laying out and painting the chat view is slow on long or busy chats. Every line that is wrapped, and every selection that is drawn, measures the same text again and again through the font metrics. Text measurement should be cheap so that scrolling, resizing and relayout stay smooth, and the widths must not change.

Right now layoutLine calls horizontalAdvance on the QFontMetricsF for every word. When a word is too long for a row, it calls it again for each growing prefix, so one long word costs about one measurement per character, each of a longer prefix. paintEvent also measures substrings to place the selection. Chat text travels as Latin-1, so the set of characters is small. If I turn kerning off on each style's font, a string's width is exactly the sum of its characters' advances. That lets me keep a per-style table of 256 cached widths and fill it lazily. I prefer this over caching whole strings, because substrings vary without end and a string cache would grow without bound.

Any character above 0xFF sends the whole text to horizontalAdvance, so non-Latin text is still measured correctly. updateFonts must reset the tables to -1, because a change to size or boldness makes the cached widths stale. The tables are mutable because layoutLine and advance are const. Painting and layout have to use the same helper, or selection highlights will drift from the laid-out text. A test should check that the summed width matches a direct measurement with the unkerned font, that the widths change after a style's font changes, and that text containing a character above 0xFF still falls back to a whole-string measurement.